The motor-starting calculator window keeps its state in loose members: the starter mode as a raw integer (default 25), the motor and load file names, the start table and two curve tables. The motor and load records themselves live inside their editor dialogs, so the calculator's results depend on editor widgets. This makes the window hard to test without driving dialogs, and easy to leave inconsistent. I want the window to be only a view of a single model that owns records, files, starter, table, curves and verdicts. The editors should work on copies, and the verdict labels should have names that say what they show.

Today TStartCurrent holds StarterMode as a std::int32_t that starts at 25, plus MotorFileName, LoadFileName, a TStartTable and two TStartCurve members, DolCurve and StarterCurve. The header comment says the motor and load records belong to their editors, which the window shows modally. The tests follow this: they read m->Ratings, m->MotorMan, l->LoadModel and l->LTorqueUnits to check what was loaded. The load editor is also wired straight to the motor editor's ratings through setMotorRatings. The verdicts show up in Label32, Label34 and Label33, and only trailing comments say which is which. Label35 has no comment.

The root cause is that there is no single owner of the data. Opening a file, editing, or choosing a starter each touches a different mix of window members and editor widgets, so the recompute order is implicit. I am giving the window one MotorStartModel in core/motorstart/motor_start.h. It holds the records, their paths, the starter, the start table, the curves and the verdicts, and exposes them through model(). A command changes the model, then the window shows it. I considered keeping the records in the editors and only moving the table and curves. That would leave the chart depending on dialog widgets, so I am not doing it. The editors instead get a copy of the motor or load and hand it back. editMotor does this, and motorChanged and loadChanged rebuild the table, verdicts, plate and chart afterwards.

The starter becomes a Starter enum instead of a raw int, and chooseStarter takes a Starter. The numeric mode still matters for existing behaviour, so the model probably needs a starter_mode conversion. The default should still map to 25, the star/delta starter whose title the default-motor test expects. Label35 goes away. I still need to check where it was created in makeControls and make sure nothing else refers to it. The three verdict labels become verdictSoftStarter, verdictStarDelta and verdictAutotransformer.

In the source file, the local file-dialog plumbing goes away: the DataFileKind struct, dialogFor, and chosenPath, which appended the default extension. It is replaced by RecordFileKind descriptors used through a shared record-file helper. The mot and lod filters, including the one-letter caption difference on the load save filter, must stay the same. I also need to keep one behaviour: refreshFromRecords must leave the motor alone while its editor is open.

The tests should pin this down through the model. Setting model().starter to Stalled and triggering a menu item should give the expected mode and chart title. Loading the default motor with no remembered file should leave motor_path empty, leave load_values.torque_units at 1 (newton metres), and give the three verdict texts. Loading remembered files of long paths should fill motor_path, load_path, manufacturer, ratings and the load model, and the star/delta verdict should turn red when it is unsuitable. The example-file tests should read starter_curve from the model, and the chart description should still contain all three verdict texts.